The inventory of expected image cuts still treats the pot, soil, price tag, seed sheet, unknown-parent image, and the flower and fruit sheets with their highlight masks as pictures to be handled later. As a result, nothing checks how they are cut. These sheets now need proper expected layouts so the slicing of plant art is verified, like the other sheets already are.

Right now `laterPictures()` lists pot.png, soil.png, pricetag.png, seed_grid.png, unknown.png, the flowers56x56 and flowers64x64 grids, fruit_grid.png and the three _mask variants. They sit next to the bugs and collection art as pictures painted with later parts of the game. That keeps them out of `kInventory`, so the test never asserts a layout for them. What's needed is to move them into `kInventory` with their real cuts and drop them from the later set. If a name stayed in both, the two lists would probably disagree about that file.

The layouts I'm using: pot.png is a 1-by-7 grid. I write it out as a full `Expected` entry with 56 and 420 instead of calling the `grid` helper, because it needs both explicit numbers. Soil is 2 by 6, the seed grid is 16 by 6, and the fruit grid is 12 by 2. The flower sheets are 14 by 5 at 56 and 12 by 3 at 64. pricetag and unknown are singles. Each mask copies its sheet's layout exactly, because the highlight overlays have to line up frame for frame. I'm placing the entries before the visitors' thoughts so plant art sits together. I still need to check whether `kBounds` should also get entries for these sheets. The test should pin down that every frame count and cell size matches, and that no file is both expected and deferred.